The short-text pool that lets equal register values share one copy has become a hotspot. When a large register is read, every text goes through it, and the hashing behind the current set costs about a fifth of the read. I want the look-up made much cheaper. Its behaviour must not change: equal texts still share the copy of the first one that joined, texts over the length limit are left alone, the pool stops growing once full, and every text keeps exactly its characters.

Right now CCmnTextPool keeps its copies in a QSet<QString>. Share looks each text up in that set and swaps in the stored copy when there is one. I'll replace it with my own open-addressing table: a vector of CEntry, each holding the text (null marks a free slot) and its cached hash, plus a count. It probes linearly and stays at most half full. Then a look-up is one cheap hash and a probe or two, and caching the hash lets me skip most string comparisons while probing and lets Grow rehash without hashing the texts again.

Getting my own hashing and probing wrong would be easy to miss, so the existing tests are not enough. They cover a few short texts and the stop-when-full case. I'll add a randomized test with a fixed seed, so it repeats. It builds 40000 texts, each with a length from 1 up to a few characters past kMaxLength, made from a small alphabet. Half the draws use only 'a' and 'b', which forces many equal and near-equal texts and many hash collisions. The other draws add é and a CJK character, so characters outside Latin-1 hash too.

A QHash beside the pool models what it should do. Every text must come back with its characters unchanged. A text pooled before must end up sharing the first pooled copy. A new text joins only if it is within kMaxLength and the pool holds fewer than kMaxTexts. At the end the model's size must equal kMaxTexts exactly, which proves enough distinct texts arrive to fill the pool.